Every delete confirmation builds the same critical Yes/No message box by hand, with its own copy of the icon, buttons, title and default answer set to No. We want one shared way to ask a dangerous yes/no question, so all delete prompts behave the same and cannot drift apart.

In frmCompanies::cmdDelete_Click the code fills a shell::Message field by field. It sets a Critical icon, YesNo buttons, the window title as title, the Greek warning text and No as the default answer. It passes that to messages_.Show and returns unless the answer is Yes. The same block repeats in the teachers' relations form and in frmRelations::AskDanger, and frmMdi::DeleteTermPays builds the same box in one brace initializer, each with slightly different wording. I am adding a DangerQuestion(title, text) helper to the message service that returns true only on Yes. Each caller then shrinks to a single condition.

The helper must keep every detail of the old box: the critical icon, the Yes/No buttons and No as the default. Closing the dialog without choosing must still count as a refusal. The message text and windowTitle() stay exactly as they are. I only re-wrap the string literal, with the space before "Είσαστε" kept, so the text that is shown does not change.

A test should check three things about DangerQuestion: the icon is Critical, the buttons are YesNo, and the default answer is No. It should also check that any answer other than Yes returns false.